When a database restore is interrupted (a crash, kill or power loss), its hidden work folder is left beside the live database. Nothing ever removes it, so repeated interruptions pile up stale copies and waste disk space. A later restore should clear out these leftovers.

Right now restoreDatabase creates a QTemporaryDir next to the live database, named with a dot, the live folder's name, ".restore-" and a random suffix. QTemporaryDir cleans up on normal exit, but if the process dies partway through, the folder stays behind. No code I know of looks for it again, and each attempt gets a new random name, so leftovers pile up. I can't learn names from earlier runs. The fixed prefix is what identifies them, so before creating the new work folder I'll list the parent directory for entries that match prefix-plus-wildcard and delete each one.

I'll build the prefix once and use it both for the scan and for the QTemporaryDir template, so the two always agree. The entries are hidden, so the filter needs QDir::Hidden together with Dirs and NoDotAndDotDot. I'll skip symlinks, because deleting through a link could remove content outside the parent. The deletion is best-effort: its result is discarded, and a leftover that won't go away shouldn't block the restore. I should still confirm that deleteFolderTree won't follow links inside the tree. This assumes no two restores run against the same database at once; a concurrent run's live work folder would match the pattern too. Tests should cover a stale matching folder being removed before the restore succeeds, a matching symlink being left alone, and unrelated siblings staying untouched.